When a Windows plug-in is refused because an imported DLL lacks a function, the host's pre-load check still runs code it should not. It loads each DLL the plug-in imports, which runs that DLL's entry routine and whatever side effects it has, all before the plug-in is even accepted. Windows itself validates imports against the DLL files without running anything. The check should do the same. A refused plug-in must leave nothing of its dependencies executed. Plug-ins should still be refused with one-line reasons naming the DLL and the missing import.

Today `unresolvable` reads the plug-in file into memory and walks its PE headers by hand with `readAt`. It checks the machine, finds the import directory and maps RVAs through the section table. Then, for every import descriptor, it calls `LoadLibraryA` on the named DLL and probes each thunk with `GetProcAddress`, by name or by ordinal, before calling `FreeLibrary`. The lookups are right, but `LoadLibraryA` is the problem. Loading a DLL that is not already in the process runs its `DllMain`, and that DLL's own imports load and initialise too. So a plug-in we are about to refuse has already caused foreign code to run. That is exactly what Windows avoids, because it rejects a DLL with unresolved imports before any entry routine is called.

The fix is to stop loading and to read files instead. I'll move the PE parsing into a reusable reader, `detail::PeFile` in `peFile.h`. It gives me the machine, an `importsDamaged` flag, and the imports grouped by DLL as names and ordinals. It also answers `exports(name)` and `exportsOrdinal(ordinal)` from a file's export table. The same reader then parses both the plug-in and each dependency, and the hand-rolled offset arithmetic in this file goes away, along with `<fstream>` and `<iterator>`.

The subtle part is deciding which file Windows would bind to. If a module of that name is already in the process, Windows uses it. So `fileOf` first asks `GetModuleHandleA` and takes that module's path from `GetModuleFileNameA`. Otherwise it falls back to `SearchPathA` with a null path, which probably approximates the loader's search order closely enough for our purposes, though not perfectly. If neither finds a file, or the file does not parse as an image, the message says the DLL "cannot be found here" rather than "cannot be loaded here". That wording is now more honest, since nothing is loaded. Paths are limited to `MAX_PATH`, and a longer one simply reads as not found. Ordinals are compared as `WORD`, as before, where the old code masked with `0xffff`. Whether the reader follows forwarded exports is something I still need to look at, because a forwarder counts as an export by name even though its target lives elsewhere.

The remaining order of checks stays as it was. A file that is not an image returns empty so `LoadLibrary` reports it. A wrong machine gets its own message. A damaged import table says so. Then only the first missing name or ordinal is reported, names before ordinals within each DLL, with the same "it imports … from …, which does not export it" text.

Elsewhere in this file, the calls into the plug-in's entry points now go through `detail::plugin::calls().entry`. That holder of OpenMaya's calls replaces `callEntry`, and its result is cast to `Status::Code` for both `initializeStatus` and `uninitializeStatus`. The registry mutex has become a plain `std::mutex`, because pending registrations are now thread-local and no lock is held while plug-in code runs. So the `lock_guard` in `unload` must change its type to match.

The test should pin down the no-execution property directly. A DLL whose entry routine sets `MATTORA_DLL_MAIN_RAN` is imported by a plug-in that also wants a function it lacks. `RefusesPluginsItCannotResolve` expects the usual missing-import message naming `msabi_marks_loading.dll`. Afterwards it expects the environment variable to be unset, which proves the check read the file and did not load it. The existing cases, like the missing `OpenMaya.dll` import, other machine and truncated file, must keep their messages.